The `state` command computes a single temperature of a run, but it does not warn when the run would. If Boltzmann statistics breaks down at that temperature, or the band gap comes out negative far outside the Varshni range, `run` says so and `state` says nothing. Unit mix-ups in the input, such as Eg(0) given in meV or a dopant energy given in eV, are also computed silently by every command. Each command that computes these values should print the same warnings on standard error, lead with the unit mix-up warning, and still exit 0. `state --json` should carry a "warnings" array that is always present and empty when there is nothing to say. Users should not get different advice depending on which command they ran.

Today `run` is the only command that reports that Boltzmann statistics is invalid at a temperature, for example because the Fermi level reaches the conduction band. `state` solves the same equations for one temperature and drops that message. Nothing checks whether the input values are plausible. Eg(0) of 1170 eV, or a donor energy of 0.039 meV, is taken at face value by run, state, doping, map and fit. The results come out very wrong and nothing tells the user why.

I want the validity warnings built once and used by both run and state, so the text cannot drift between them. The check is: for a Boltzmann solve, does the Fermi level reach the band at this temperature, and is the gap negative here? The JSON form should hold each message without the "veltrane-cli: warning: " prefix and without the trailing newline. Standard error keeps the prefixed line. The "warnings" key is always emitted, as an empty array when there is nothing to report. Consumers can then read it without first checking that it exists.

For unit mix-ups, refusing the input would be wrong. Someone might really mean an odd value, so the input is computed as given and a warning names the likely mix-up. The thresholds are a band gap above 10 eV and a dopant energy below 1 meV. Each message gives the converted value, for example that 1170 meV would be 1.17 eV, or that 0.039 eV would be 39 meV. Dopant messages name the kind, its index and its species, such as "donor 1 (Sb)". These checks run at load time, before any computation, so they come first on standard error in every command. They must not change the exit status or stop output being written. Number formatting should use the same shortest-round-trip style as the rest, so the messages read "1000000 K" and "0.045 meV".

There are edge cases to watch. When the Fermi-Dirac statistics option is given, the Boltzmann warning must not appear, and the JSON array should be empty. A temperature of 1e6 K drives the gap to hundreds of eV below zero, and `band_gap` should still report that value together with the negative-gap warning. The shipped example must stay silent, so the thresholds cannot trip on ordinary silicon values.

The tests also start including headers through their new subdirectories (io/numtext.h, physics/presets.h, physics/samplestate.h). I need to check that the build's include paths match that layout.

The tests should pin down several things. The exact Boltzmann message from `run` on a heavily phosphorus-doped sample at 300 K must equal what `state` prints on standard error, both as a table and as JSON. The JSON array must match that same text with the prefix removed. The fermi-dirac variant should give empty standard error and an empty array. The 1e6 K negative-gap case should appear on standard error and in JSON, with `band_gap` below -400. For the mix-ups, one table of cases should cover run, run --csv, state (table and JSON), doping, map and fit. Each case checks exit status 0, that standard error begins with the expected warning, and that output is not empty. The acceptor case runs through fit on the Hall input. A final check confirms that the example input prints no warnings.